Dragging the consign track bar fully to the right sends one more than the range's maximum. With a range of 0 to 1000 the far-right position writes 1001 to the Input register, and in speed-trajectory mode with a top speed of 2000 it writes 2001. The far-left position already gives the minimum exactly. Both ends of the bar should give exactly the range's minimum and maximum, for any span, including the full 32-bit range. The Min/Max auto change should write those exact ends too. Overshooting the configured limit sends the motor a setpoint the user never allowed.

Today `trackBarChanged` turns a bar position into a consign that is correct at position 0 and one too high at position 1000. The tests confirm it: 1001 for the default range, 2001 for -2000..2000 in `Mode::SpeedTraj`, and the Min/Max auto-change sequence writing 1001, 0, 1001, 0. The middle (500) gives 500 and 0 in those cases, so only the top end is off. The scaling probably uses a span of Max − Min + 1, which makes the last position land one past the maximum. The fix is to scale with Max − Min so position 1000 yields Max.

A naive fix invites two further mistakes, so I want the mapping to hold up. First, doing the arithmetic in float can leave the top end a fraction short, for example 999.9999. Truncating that gives Max − 1, so the result at the ends must be exact, not just approximately right. Second, for a range of -2147483648..2147483647 the span does not fit in 32 bits, so the multiplication and subtraction need a wider type before converting back to `int32_t`. Clamping the end result to Max would hide the first problem at the ends but would leave both the overflow and the rounding in the interior, so I prefer a formula that is exact by construction.

The interior positions need a defined rounding, and I take it as truncation toward zero. For 0..999 the middle is 499.5, which gives 499. For 1..5000 it is 2500.5, which gives 2500. For -7..3 it is exactly -2. For the full int32 range the exact middle is -0.5, which truncates to 0, whereas flooring would give -1. The test fixes those values, so the implementation has to truncate rather than floor.

In the tests I update the four expectations that encoded Max + 1. I also add a loop over several ranges that checks positions 0, 1000 and 500 against min, max and the middle. Each round first sets the minimum to -2147483648, then the maximum, then the real minimum. The entry functions probably reject a maximum below the current minimum, and this ordering keeps every intermediate range valid whatever the previous one was. The meaning of the `1.0f` argument to `rangeMinEnter` and `rangeMaxEnter` is unclear to me; I pass 1.0f throughout. The middle check prints the range on failure so a broken case is easy to identify.